The mixed-load benchmark report only measures plans made without any weight rules. There is no way to see what the weight rules cost on the BR classes. Those rules are carton weights, the load each carton may bear, cartons nothing may stand on, heavy not on light, and a balance band. Nor does the report catch a weighed plan that breaks those rules.

I want a mode that plans every sampled instance under each level of weight rules. For each class it should report the utilisations, how often the containers are balanced, the longest planning time, and how many plans break a rule. That lets regressions in weighed planning show up.

Today the report has three modes besides its default class table: --instances, --scaling and --single. Every one of them builds requests with no weights at all. fault_of checks each container with check_placement against the container and payload, then recounts the cartons against the list. It never passes weight rules, so a plan that overloads a carton or puts heavy on light would pass. The default path groups runs into BR1-7, BR8-15 and BR1-15 with a local lambda over std::vector<run>.

I want a --weights mode that reuses --classes, --sample and --set like the default table. Each instance gets br_weights(cls, p, b), which gives a weight, a max_load and a stackable flag per type. I plan each instance four times, adding one rule at a time. First, weights only. Second, max_load and stackable as well. Third, heavy_not_on_light as well. Fourth, the 0.05 balance band as well. The same instance under growing rules means the four utilisation columns compare like with like. The time I keep is the largest of the four per instance, and the longest over the class in the summary, because what matters is the worst case.

Checking needs two sources. fault_of gains a weight_rules argument that defaults to empty, so existing callers keep their behaviour. It hands that argument to check_placement and also runs test_support::weight_fault, which recomputes the carried loads carton by carton. Two independent checkers disagreeing is exactly what I want to surface. I pass heavy_not_on_light but nullopt for the band. Balance is reported, not treated as a fault, because a part load may legitimately fail to centre. For the fourth level I call balance_of on the first container's blocks with 0.05. It counts as balanced when there is no figure or the figure holds. An empty plan leaves balanced false. Faults go to stderr with the class, instance and rule level so they can be chased later. The count goes in the table.

The summary grouping should not be duplicated. I lift the lambda into a template, in_classes, over any run type with a cls field, and use it for both the old rows and the new ones. The weighed mode only prints BR1-7 and BR8-15. Its loop starts at class max(first, 1), probably because br_weights and the weighed planning make sense only for the BR classes proper, though class 0's meaning still needs a look. This also needs the include of the carton_loads test-support header in a bench tool, which is a little unusual. It is the one independent checker available, so I accept it, and the build target probably needs that directory linked.

In main, --weights is dispatched after --scaling and --single and before the peer and results handling. It ignores --peer and --results, which is fine since peers have no weighed numbers. The header comment gets the usage line and a description of the four columns.

For tests, the test file gains a seeded weighed-list case in which expect_valid also runs weight_fault. It also gains a part-load balance case. The report itself is run by hand. It should print a faults column of 0 on the sampled classes, utilisations that do not rise as rules are added except by search noise, and balanced shares that are meaningful.